The numeric `AddCatVar` overloads in the `VnVarList` header wrap their parameters differently from the rest of the codebase, and other sources and tests also drift from the project's line-wrapping style. Bring the formatting into line so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the two numeric-category `AddCatVar` declarations pack `name`, `label` and `values` onto their first line and then wrap the rest unevenly. The text-category overloads above them and the matching definitions in the implementation file break after `label` instead. Several other spots have the same kind of drift: `VnCatVar`'s open-variable constructor, the `countOverload` expression in `StrFieldInfo::AddToVarList`, one-line function bodies, and the aggregate tables and long calls in the tests. This all looks like hand-wrapping that does not match what the formatter would produce.

My approach is to re-wrap each spot the way the formatter would, touching no signatures, parameter order, defaults or logic. The header's parameter types and names have to stay exactly the same, so every caller and the overload resolution behave as before. Nothing new needs testing. The existing test `CategoricalOverloadsKeepWhatTheyAreGiven` should still pass unchanged in meaning and keep covering the declared-number overload with and without frequencies, and the formatter check should then come out clean.